The settings screen cannot work with playlists from QML because the playlist model type is not known to the QML engine. A settings session hands out one model per playlist. QML needs to recognise that type so it can bind to it and read its properties and roles.

Inside setUpViews, the QML module registers SettingsSession, BackgroundLibraryModel and UpdateController as uncreatable types under version 1.0, and registers FocusInterfaceState as a creatable type. PlaylistModel is not registered. A PlaylistModel that a settings session returns to QML therefore probably reaches the engine as an opaque QObject. QML can't name it as a property type and can't reliably reach its enums or typed properties. I want it to be treated the same way as BackgroundLibraryModel. The settings session owns and creates one model per playlist, so QML should never construct one itself.

That is why I'm using qmlRegisterUncreatableType, not qmlRegisterType. It keeps the registration next to its sibling and uses the same uri and version 1.0. The reason string explains who makes the instances. The header that declares PlaylistModel still needs to be included in this file, and I need to check that. A test should confirm that QML can read a playlist model taken from a session, and that writing PlaylistModel {} in QML fails with the uncreatable message.